Watch can only print to the terminal, as text or JSON. Users who log a unit for hours or days want the updates saved as a CSV recording, either on stdout or in daily files, with a line for each path when the link drops. If the recording cannot be written, the watch should stop with an error rather than lose data without notice. A recorded number or string must read exactly as the CLI prints it: the same digits, the same nan/inf spellings, and control characters and bad UTF-8 escaped the same way. Otherwise a recording and a live watch of the same unit disagree.

Today this file owns the text rules. real_text prints "nan", "inf" or "-inf" for the special values and otherwise uses std::to_chars, which gives the shortest form that reads back to the same double. utf8_sequence returns the length of a well-formed RFC 3629 sequence at the start of a view: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 when none is there. shown passes printable ASCII and valid UTF-8 through. It escapes the C1 range C2 80..C2 9F byte by byte with \x, as it does invalid bytes. It writes \n, \r and \t as escapes, except that with keep_lines it keeps newline and tab as they are. Every other control byte becomes \x with two hex digits.

The CSV recording writer belongs in its own velic_record library so it can be used outside the command code. It has to render numbers and text by exactly these rules, and it must not depend on the CLI. That decides the direction. The rules move into the library as number_text, utf8_sequence and printable, and the CLI delegates to them. The alternatives are to keep two copies, which would drift apart, or to let the library call back into the CLI's values code, which inverts the dependency. real_text and shown keep their signatures and become one-line forwards. A comment says numbers and text read the same in every output. A using-declaration brings utf8_sequence back into scope, because the local quoting and escaping code, probably quoted and json_string, still calls it unqualified. hex_escape stays here because the rest of the file uses it.

Behaviour must not shift by a byte. The library versions need to reproduce the edge cases: a negative infinity, the C1 controls (CSI among them) escaped even though they are valid UTF-8, a truncated or overlong sequence escaped one byte per escape starting with its lead byte alone, lone 0x80 continuation bytes, and \r escaped even under keep_lines. The lowercase hex digits must match too. Checking the library's digit case and prefix handling against hex_escape here is worth a careful look.

Beyond this file, the build has to link velic_record wherever values is compiled. The watch code in commands gains a WatchOutput that writes the CSV recording or the terminal lines and turns write failures into an output failure. watch_pushed, and probably the polling path, take that output object. Its csv_value hands bools, ints and reals to human, which probably reaches real_text. That is the point of sharing number_text: a recorded 0.1 reads as it does on screen. Strings go through csv_string, and everything else goes through csv_field.

Tests should pin the old outputs through the new path. real_text should give "nan", "inf", "-inf" and a shortest round-trip double such as 0.1. shown should pass plain ASCII and a valid multibyte character through, give \xc2\x9b for C2 9B, give \xed\xa0\x80 for a surrogate encoding, turn a lone 0xFF into \xff, and keep newline and tab only when keep_lines is set. A test on the library side should check that a recording's value column, for a real and a string holding a comma or a quote, matches what the terminal prints apart from the CSV quoting.